The skin's @2x pictures are wanted for high-density screens, but the dialog backgrounds and the main window background are still drawn at 1x pixel size whatever scale is requested. On a 200 % screen they come out blurry beside the rest of the skin. They should follow the requested scale.

Right now `dialogBase` and `mainBackground` build their `QImage` directly at `size` in `Format_ARGB32_Premultiplied`. That ignores the picture scale that the other skin pictures now respect. The shared helper `newPicture(QSize)` makes the image larger by `pictureScale()`, sets that as its device pixel ratio and fills it transparent. Because the painter then works in 1x coordinates, the rest of each function can stay as it is, in 1x units. So I'll just build the image with `newPicture(size)`. I won't multiply sizes by hand in these functions, since that would copy the scaling logic into every function.

The transparent fill is harmless here. `mainBackground` fills the image with `windowEdge` straight away, and `dialogBase` paints a `roundedBox` over the full rectangle from (0, 0) to `size`. I still need to check any later code in these functions that reads `image.width()` or `image.height()`. At 2x those return device pixels, so any such reads should use `size` or `pictureRect` instead. A test should set the scale to 2 and check that both backgrounds come out at twice the pixel size with a device pixel ratio of 2.